Some per-frame arithmetic does not give the float results that the game's step-by-step formulas define, and tests that compare exact values catch the difference.

A ball heading several turns from its target is reduced by a remainder instead of being wrapped one turn at a time, with rounding to float after each turn. The camera easing and the snow reach group their multiplications and constants differently from the formulas. The ball's radius formula is written twice, in movement and in collision.

The goal is bit-exact results for any state a game can reach, an answer within half a turn for states thrown far off, and the drive keys checked against the key table when the code is compiled.

`BlendAngle` currently does this: when the heading is more than `FarApart` (two turns) from the goal, it first reduces it with `fmod` in double. It then steps by `Turn`, at most `MostWrapSteps` times each way, rounding to float at each step. For a heading such as 13, 100 or 1000 the remainder path gives a different float from wrapping turn by turn, because each float rounding along the way moves the result a little. The intended behaviour is the turn-by-turn wrap. I want exact results such as 0.433629751 for 13 toward 0 and 0.972615004 for 1000 toward 0.

My plan is to make turn-by-turn wrapping the main path and keep the remainder only as a fallback. I'll put the loop in a helper that adds or subtracts `Turn`, casts to float and stops when the heading is within `Pi` of the goal. If a step leaves the float unchanged, the float is too coarse for a turn to register, so the helper returns false. That check replaces the step cap as the guarantee that the loop ends.

I also need a distance bound: `LongestWrap`, 1024 turns. A game keeps its heading within a turn or two of the direction of travel, so that many turns only happens in a corrupted state. Past that bound, or when the helper gives up, I compute the remainder from the original heading and wrap that result once more, ignoring the helper's return value. The non-finite early return stays as it is. Edge cases for tests are headings like 1e9 toward 1e9 − 3000, which is inside the bound but too coarse to step, and 3e38 or −1e30. Each must still come out within half a turn of the target.

Camera easing in `EaseCameraAngles` and `FollowBall` currently precomputes `share = rate * t`. The formula multiplies left to right, `(goal − value) * rate * t`, and grouping the rate with t first changes the last bit for values such as t = 1.02, 1.98 and 0.96. I'll write the products inline and add a short comment saying the order matters, so nobody "optimises" it back.

The radius is duplicated: movement keeps `RadiusPerSize`/`RadiusAtSizeZero`, and snow folds 1.25 + 1.25 into 2.5 for its reach. That folding also changes the last bit for some sizes, for example a size-0 ball melted to −0.000075. I'll move the radius to the collision module as one function using its existing `SmallestRadius` and a new `RadiusPerSize`, and declare it in the collision header. `UpdateGame` will pass that function's result to `ResolveWallCollisions`. Snow's `Reach` will add 1.25 to it, in that order. Snow's tests need a reference reach computed the same way, and some sampled balls should sit exactly at the reach.

Finally, `DriveBall` passes SDL key codes straight to `EitherDown`, and nothing checks that they fall inside the key table. I'll collect the four pairs into one constexpr table and add a `static_assert` that every code is within `[0, KeyCount)`. That way a key outside the table fails the build rather than indexing past it.

The tests should pin down exact `EXPECT_EQ` values for the wrapped headings, including the case that goes through pi rather than through zero. They should also pin the easing results for roll and camera z, and a snow pile at exactly the strict reach staying put.